Several per-pixel software filters each repeat the same steps by hand: lock the filter images, run a per-pixel function over the work area, then unlock and return the unlock result. This affects mono, premultiplied alpha, interpolated alpha, two-colour, gradient map, HSB and brightness scale. Because every copy is written separately, a fix to the locking or error handling has to be made in each one, and the copies can drift apart. These filters should share one path for locking, running and unlocking. Their output and return values must stay exactly as they are today.

Today each of these filters ends the same way. It calls `LockGraphFilterImages(info, 1, -1, -1, nullptr)` and returns -1 if that is negative. It then calls `ForEachWorkPixel(*info, ...)` with a lambda that reads the source pixel and writes the destination. Finally it returns `UnlockGraphFilterImages(info)`. The lambdas are the only part that differs. In this file that covers `SoftFilterMono`, `SoftFilterPremultipliedAlpha`, `SoftFilterInterpolatedAlpha`, `SoftFilterTwoColor` and `SoftFilterGradientMap`. `SoftFilterHsb` and `SoftFilterBrightnessScale` in the HSB code follow the same pattern, and every call site passes 1 for the new-destination argument.

My plan is a small template next to `ForEachWorkPixel` in the shared filter header. It takes the call record, the new-destination flag and the pixel callable. It does the lock-and-bail, the loop and the unlock, and returns what unlock returns. Each filter then ends with a single return of that call, with its lambda passed straight in.

I considered an RAII guard that locks in its constructor and unlocks in its destructor. It does not fit here, because the filters return the value of `UnlockGraphFilterImages` as their own result, and a destructor cannot hand that back. A macro would also collapse the lines, but it would hide control flow and break easily with lambdas that contain commas. A template keeps the lambda's type intact, so the per-pixel work should still inline much as it does now. I am keeping the flag as a parameter rather than hard-coding 1. The comment describes the two lock modes (a new destination, or a copy of the destination graph's pixels), and a later filter may want the other one.

The behaviour has to match exactly, including the edge cases. If the lock fails, the filter must still return -1 without calling unlock, just as the early return does now. The hardware branches in the premultiplied and interpolated alpha filters stay where they are and still return 0 before anything is locked. `SoftFilterGradientMap` must still build its table and call `FreeBaseImagePixels` before the lock. The explanatory comments stay attached to the statements they describe: the shift turning an opaque 255 into 254, and gradient indices stopping at 254. Several lambdas capture locals by reference (`offset`, `table`, `low`/`high`, and everything in the HSB ones). That remains fine, because the helper runs them synchronously inside the caller's frame.

Beyond the header and the two source files, I should search the project for any other software filter that uses the same lock/loop/unlock sequence and convert it as well. Filters with different lock arguments, or with extra work between the loop and the unlock, should be left alone. The UV-size acceptance test also needs a look. It checks that Y2UV1 conversion accepts full, half and quarter sized UV graphs and rejects others. It belongs on the shader-path fixture, where, as its comment will say, an accepted call reaches the back end, so the size check is tested on its own there rather than on the front-end fixture.

For tests, the existing per-filter results should come out byte-for-byte identical. That includes the 254 ceiling on premultiplied opaque pixels, zero colour at zero alpha for interpolated alpha, and the low/high split of two-colour at the threshold. A case where locking fails should still return -1 and leave the destination unchanged. The moved UV test keeps its table of accepted and rejected sizes, run against both conversion kinds on the shader path.